When a track's segments lack the stream that track is supposed to supply, the merge still finishes. An audio rendition whose segments carry only pictures yields a file with no sound, and an undecodable video or audio stream is dropped without any notice. The job should fail with a clear message and leave no output file. Segments already downloaded should be kept.

When the merge opens a track's segment input, it walks `input_->nb_streams` and asks `wanted(in, source_.role)` whether to copy each stream. Anything unwanted is skipped without comment. If the segments contain only video while the track's role is audio, `owned_` ends up empty and the merge finishes anyway, producing a file with no sound. A stream whose `codec_id` is `AV_CODEC_ID_NONE` can probably be lost the same way. I fail in two places. The first is during the stream loop, before the `wanted` check: I refuse a video or audio stream with no recognised codec if the role expects that media type. Main expects both, video ignores audio, and audio ignores video. Attached pictures (`AV_DISPOSITION_ATTACHED_PIC`) are exempt, because cover art is not real video. The second is after the loop: I refuse an empty `owned_`, with a role-specific message.

The switch has no breaks, so it relies on `mergeFailed` never returning. I still need to confirm that it throws. A test should build a master playlist whose audio rendition points at video-only chunks. It should expect the message "合并视频失败：音频轨道的分段中没有音频" and check that no output file is written.